Program paragraphs printed as plain text do not always read back as the same program. Renamings of operators come out with bare symbols, for example `function +(...) renames K.\-;`, which no parser accepts as Ada. Character literals, subprogram and package stubs, and the representation clauses of a type have no printed form pinned down. Every printed form (plain text, LaTeX and troff) should write these constructs as valid source. Plain text in particular should convert back through the groff and LaTeX mark-up converters and parse to the same syntax, so that a document can be exported and read in again without loss.

The printer writes an operator's designator as the byte text the parser keeps. The golden row for a made renaming cell therefore reads `function +(A, B :  INTEGER) return INTEGER renames K.\-;` in plain text, and troff gives `+(` and `\e-`. That is not Ada: an operator designator is a string literal. The parser side is being taught to read `FUNCTION "+" ... RENAMES L."-"` and to tell a stub from a declaration, so the printers have to write the same shape. I want `function "+"(...) renames K."\-";` in plain text and `"+"` and `"\e-"` in troff. The two quote characters widen the function heading by two units, so the continuation indent of the second parameter line moves from 20u to 22u. That is a visible consequence I should expect, not a regression.

Golden rows alone can show text that looks right and still fails to parse. So besides extending the table I want a round trip. I parse a document that has one specification and one body unit, dump each unit's syntax, and print each declaration with `sputprogram` in the ASCII style. Plain text writes no frame around a unit, so I wrap each declaration in the mark-up's unit paragraph myself: `.ZU` and `.ZE` for groff, `\begin{unit}` and `\end{unit}` for LaTeX. Then I run the real converter binary (`roffmark` or `rararor`), parse its output, and compare the dumps. Comparing dumps, not text, is the point. Spacing may differ, but the syntax must not.

The cases worth packing into that text are the ones where lexing is delicate. These include `<>` written next to a comma, and character literals such as `'A'` next to attribute marks such as `INTEGER'FIRST` and `T'SIZE`. They also include string literals and web texts that hold both quotes and backslashes. A quote inside a string is written doubled in plain text (`"say ""hi"""`), because that is what gets read again, while troff shows it single. I also add renamings among a package's visible items, an enumeration representation clause, a length clause, and the three kinds of stub: procedure, function and package body. Stubs print as `procedure P(A :  INTEGER) is separate;` at the same indentation as other body declarations.

One wrinkle is the LaTeX converter. It treats `\\` as a line break only in Z, so it reports "No Spark mark-up directive for command: \\" for program text, where newlines carry no meaning anyway. I strip exactly that message from stderr before I require stderr to be empty. I do not want to loosen the check to accept any diagnostic. The test also has to point the right mapping variable at the cached map for each mark-up, because the printer reads either `larararorupmapping` or `troffmarkupmapping` depending on `latexmarkup()`.

I also add rows to the golden table. One holds a character literal joined to a string with escaped quotes, showing the plain, doubled-quote and troff forms. Two hold whole units, one with stubs and one with type clauses and an operator renaming. These fix the exact text for each style, so a later change to spacing is a deliberate one. In the test that checks marks of every statement and declaration, I add a procedure stub to the body, so that a stub declaration carries a mark like everything else.

What the tests pin down is this: the constructs the parser now accepts print in all three styles, and their plain text reads back to the identical syntax tree, through both converters. It also pins the exact operator-as-string-literal text in the made-cell row.